The samples window shows wrong characters when the sample text is already UTF-8. Today put_sample treats its input as bytes in the corpus encoding of the settings, so text the sample run has already converted gets decoded a second time. The samples window should take UTF-8 text and show it as is. Text that is not valid UTF-8 should be reported as ERR102, and the window's current text should stay unchanged.

Right now put_sample reads str_pm_encoding from mainWindow().self_prefs() and passes the bytes to messageText::displayForm as a TextValue in that encoding. The sample run already converts its text from the corpus encoding, so the conversion happens twice. Reading the main window's prefs here also couples the messaging code to mainaccess. I will build the TextValue with Encoding::Utf8 and rename the parameter utf8Text so the contract is visible. That lets me drop the mainaccess include, which I believe nothing else in this file uses. put still takes corpus-encoded bytes, so the header comment moves onto put alone, and put_sample's comment states that it takes UTF-8.

Invalid UTF-8 should make displayForm fail. That goes down the existing path: reportDisplayFailure with kErr102, without touching the sink. The test should send UTF-8 "café" and a plain ASCII string and check what the sink receives. It should then send a string with a stray 0xFF and expect the sink to stay untouched and ERR102 to appear in the message window. With no sink set, a second ERR102 should follow.